The recent-files test that checks a failed save leaves the previous file intact sets up the file size limit by hand. It saves and restores the limit, ignores the signal, and restores the old handler inline. That setup is verbose, and if an assertion fails partway through, the limit and handler may stay in force for later tests. The test should state its intent briefly and always clean up.

Today AFailedSaveLeavesThePreviousFile calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 1024. It then calls recent.add with a 4001-character name, and only afterwards restores the limit and the handler by hand. Those steps sit after ASSERT_EQ checks. If the setrlimit assertion fails, the test returns early with SIGXFSZ still ignored, and nothing puts the handler back. The test also carries the csignal and sys/resource.h includes just for this.

I want a small RAII helper, FileSizeLimit in support/filesizelimit.h. It takes the byte limit, exposes an ok flag, and restores both the limit and the signal handler in its destructor. With it the test reads "FileSizeLimit limit(1024); ASSERT_TRUE(limit.ok);" and the cleanup happens on every exit path. Other tests that need a short write can probably reuse it, so it belongs in support rather than in this file. The test should still pin down that add returns false and that the config bytes equal the content from before the failed save.